A signed release record today says which release it is and which files it covers, but not when it was signed or for how long it should be trusted. A record signed long ago therefore stays installable indefinitely. The record should carry its signing time and a validity period, written so that launchers already in the field still accept it. The parser should read these fields apart from the file list, ignore fields added by later tools, and refuse any malformed or repeated signing-time line with the usual line-numbered message. Every launcher should count these fields against the file limit in the same way.

ParseReleaseRecord reads a fixed head: the format line, the release number, and the manifest size with its digest. After that it takes "file size digest path" lines and ends at a signature line. Anything else is refused with a message naming the line number. An unknown line such as "comment 1" is refused at line 4, so a new keyword cannot simply be added: every launcher already installed would reject the record outright. The file count is capped by kMaxReleaseRecordFiles and the size by kMaxReleaseRecordBytes.

The signing time therefore has to travel in a form old launchers already accept, which is a file line. I use size 0, an all-zero digest, and a path beginning "vorn:", so that "vorn:signed <seconds> valid <seconds>" looks like one more entry to an old parser. A new parser recognises the "vorn:" prefix and keeps the line out of files. When the tool's record carries such a line, the test still expects three files, with freshness set and validFor equal to 30 days. A dedicated line type would have been cleaner, but it would break the launchers we cannot update.

The strictness of the signed line matters because it is the one field we act on. A nonzero size, a real digest, a missing "valid" clause, a different word in place of "valid", or a seconds value past 2^63 − 1 must each be refused at its own line. I cap at 2^63 − 1 probably so that the value fits the signed time types used later. A second signing-time line is refused, and the error points at the second one. Other "vorn:" fields, such as a mirror URL from a later tool, must be accepted and skipped, so that a newer signer does not lock out this launcher. Line numbers still count the field lines: a repeated site path after the signing time is reported at line 6, not 5.

For the limit, I count field lines together with files. An old launcher sees them as files and counts them that way, so if the new parser excluded them, a record could be accepted by new launchers and refused by old ones, or the reverse. The test pins this boundary. A signing line plus max − 1 real files is accepted, and one more file is refused at line kMaxReleaseRecordFiles + 4.

Around the parser, ReleaseRecord gains an optional freshness holding signedAt and validFor. MayInstallRelease moves to a ReleaseBounds of last installed, minimum release and now, and returns a ReleaseVerdict. An expired record yields a message naming both dates. A clock behind the signing time is treated as a wrong clock, so the release is still taken. The signed test sites need re-signing so that the tool's record carries a signed line, and an expired site is needed too. The tests that drive updates probably need a way to pass the key through.

In this test file I add the constants for the all-zero digest and a sample signed line. ReadsTheToolsRecord gains the freshness assertions. RefusesAnythingButItsExactForm gains an accepted record with a signing time and a later field, checking signedAt, validFor and that only one real file remains. It also gains the refusal cases above and a rewritten limit block that starts from the signed line.